With screen effects on, the skip-aware background commands (22, 25, 47, 49) hide the message windows only during a Ctrl skip or a resume to a mark. Skip mode and holding the right button with "mouse" 2 leave the windows up. Every skip state should hide them. Script command 181, a plain window refresh, also needs to work, so that after it the same overlay can be shown again.

Today `backgroundRefresh` hides the windows when it is not skip-aware, when `bcgeffect` is 0, or when the local `skipState` is true. `skipState` checks only `ctrl_skip` and `resume_to_mark`, so it misses `skip_mode` and a held right button. I will drop this private copy and use one definition of "a skip is running" from the input module. Other code, such as message typing, may reuse it. That code has its own mouse rule, though: its right-button check takes "mouse" 1 or 2. For hiding windows the test expects only "mouse" 2, so I must confirm the shared helper encodes that.

For command 181 I will add a handler that calls `windowRefresh(e, true)` and returns 1, like the other stage commands. Its entry in the opcode table still needs checking. The tests should pin two things. First, after a background, a window refresh or a grey filter, the overlay is hidden with number -1, and showing overlay 70 again works. Second, with effects on, each skip state hides window 0, while "no skip" and "right button, mouse 3" do not.